The state-lane chart has no time axis: it shows which lanes had warnings or failed polls, but not when. It should get the same time gridlines and labels as the other charts. The label at the far left must not run into the lowest value's label.

DrawStates sets frame.valueLow to 0 and frame.valueHigh to the lane count, then shades each lane. It never calls DrawTimeAxis, so the chart gets no vertical gridlines and no time labels. The fix is a single call to DrawTimeAxis right after the value range is set. Calling it before the lanes are drawn means the lane shading covers the gridlines, not the other way round. I reuse the shared helper rather than write lane-specific tick code, so every chart gets the same spacing and labels.

DrawTimeAxis centres each label on its tick across kTimeTickSpacing. A tick close to plot.left would put its label over the lowest value's label. So I skip the label when x - half falls left of plot.left - kValueLabelWidth / 2. The gridline is still drawn.

The state-lane test should check that some drawn text contains a ':' (a time label). It should also keep the check that no lines are drawn, since the gridlines are filled rectangles, not lines.